The container readers report their outcome as a bare integer. Zero means success, and negative values such as -1 and -2 stand for kinds of failure, so tests and callers compare against magic numbers whose meaning lives only in people's heads. A test that expects -2 says nothing about why the walk failed, and a new failure kind could quietly reuse or collide with an old number. I want the result to name the kind of failure, or its absence, in a way that reads clearly at every check and prints readably when an assertion fails. This matters most in the MPEG reader tests and the other readers' tests.

Today the MPEG reader tests check `run.result.code` against 0 after `ReadContainerFile(GetMpegInfo, ...)`. The cut-and-scrambled loop also compares `test::Read(...)` with 0. The FLV and AVI fixtures return `last.result.code` as an int, and one FLV case expects -2 when announced streams never arrive. The damaged-file test accepts 0 or -1. None of these numbers says what it means, and a reader could drift to another value without the tests noticing why.

The reader result is moving to a typed `failure` field of an enum, `ReadFailure`. `kNone` means the read went fine, and named values such as `kHeadersIncomplete` cover what -2 used to mean. In this MPEG test file every check expects success, so each comparison with 0 becomes a comparison with `ReadFailure::kNone`. That covers the `Read` helper, the DVD-style LPCM fixture, the empty file, and both loops over truncated and randomly corrupted bytes. I could keep the int and add named constants. But an enum class makes the compiler reject any leftover comparison with an integer, so every call site gets found instead of passing silently. That is why the change touches all readers' tests together.

Other places have to follow. `test::Read` has to return `ReadFailure` rather than int. So do the FLV and AVI fixture helpers, and `RunOn` in the damaged-file test. The damaged-file check can no longer spell out "0 or -1". It asks instead that the result is either `kNone` or comes with a non-empty `Reason()`, and it prints `ReadFailureName(status)` when it fails. That name function alone does not make gtest output readable for the enum. I still need to check that every reader producing the old codes maps them onto the right enum value, and that a status of zero for an empty MPEG file maps to `kNone`.

The MPEG tests should go on pinning the same behaviour under the new type. An empty file gives `kNone` with no notes and a width of 0. Every non-empty prefix of a valid stream, and 200 rounds of 8 random byte writes, end with `kNone`. The LPCM VOB reads with `kNone` and no notes.